When the settings window is smaller than a tab's controls need, the controls get squeezed or cut off, and there is no way to reach them. Every settings tab should scroll instead. The Technology tab's floating panels should keep tracking the right column of controls wherever it ends up, including while the tab is scrolled.

SettingsPage is becoming a QScrollArea. The controls will live on an inner content widget, reached through Content(), and the page's layout goes there too. So in TechnologyPage, rightColumn_ and the top-level QHBoxLayout must be parented to Content() instead of this. Otherwise the layout would sit on the scroll area itself and fight the viewport.

Today PlacePanels is driven by TechnologyPage::resizeEvent. That fires when the page is resized. Once the page is a scroll area, the page's size says little about where rightColumn_ actually is. The content widget can be larger than the viewport, and the layout moves the column on its own. Scrolling moves the content widget, and the column only moves relative to the viewport. I could hook the viewport's resize or the scrollbars' valueChanged signals, but the thing the panels really follow is the right column. So I install an event filter on rightColumn_ and call PlacePanels on its Resize and Move events. The header comment says exactly that. Everything is then forwarded to SettingsPage::eventFilter so the base behaviour stays intact.

PlacePanels itself probably needs a look, to check whether it computes positions in coordinates that still hold once the column's parent is Content() rather than the page. The resizeEvent override goes away, along with its declaration in the header. A test should shrink the window below the tab's sizeHint and check that scrolling appears. It should also resize and scroll the tab and check that the panels stay aligned with rightColumn_.